The German string table is missing two texts the UI needs: the "Geburtstag" column header for player lists, and the title for the dialog that lists duplicate players in the database. Without them, those spots have no readable label. Both strings should be available through the normal resource lookup.

Right now the resource table maps ids such as kColumnName, kColumnStrength, kColumnClub and kColumnPosition to their German text. Nothing covers a birthday column or the duplicate-player dialog title, so anything asking for those texts has nothing to get back. The ids header gets kColumnBirthday as 852 and kDuplicatesTitle as 866. Those numbers sit in gaps between existing ids, so I don't renumber anything else.

I add two ResourceRow entries to kResourceRows and put each one where its id falls in numeric order. The birthday row goes after kColumnClub (851), and the duplicates title goes after kColumnPosition (864). That keeps the table sorted the same way the header is, which matters if lookup relies on that order. I should confirm how the lookup works. The UI code that shows the birthday column and the duplicates dialog still needs a check to make sure it uses these ids. A test should look up 852 and 866 and get back the exact German strings, and confirm the neighbouring ids still resolve as before.